Specials reach each interested party in a different way. The page builder parses colour and preview specials inline. The page-gathering consumer overrides a `special` hook just to find the papersize special, and then forwards every special to its other consumers by hand. Special handling should be routed by prefix in one place, so that each concern reads only the specials it needs while keeping today's behaviour, such as dvips' last-papersize rule.

Today `PageGathering::special` looks at every special, selected or not. When the text is complete (`text.size() == length`), it tries `readPaperSize` and keeps the last result, since dvips takes the last papersize special of the file from whatever page. It then relays the call to each consumer in `others`. The builder has its own special path: `applyColor` handles colours and `readPreviewSpecial` handles the preview. These are three ad hoc parsers with a forwarding chain. The builder is gaining a `SpecialDispatcher` keyed by prefix, and `PageConsumer::special` is going away.

So `PageGathering` should hold a `PaperSizeHandler` instead of a bare optional, and register it through an `attach(PageBuilder&)` under `PaperSizeHandler::kPrefix`. `paper()` and `boxes()` then read `paperSize.paper()`. The special override and the relay loop both go, because other consumers now register their own handlers with the builder. I need to check that the handler keeps the last-wins rule, still ignores truncated specials, and sees unselected pages too.

Every caller that builds a `PageGathering` must now call `attach`, or the paper size is silently lost. A test should pin down that a papersize special on an unselected page, followed by a later one, yields the later size.